Two things go wrong in interactive use. First, choices made in the window (font, size, style, character set, outline, alignment, the two offsets, the preview images, or a reset to defaults) are not saved when they are made, so when the stored settings are read back later the window can return to older values. Each real change should be kept at once. Startup defaults and command-line runs must never be written. Second, a subtitle file that starts with a UTF-8 byte-order mark should be drawn and checked as UTF-8. Every message that quotes subtitle text should show readable characters, not raw bytes.

Today `WriteStoredSettings` is the only place the ten stored values reach the settings file. It writes them as ten separate `ini.Set` calls, followed by the window placement. `ReadStoredSettings` loads them back into the combo boxes, the track bars and the two image captions. If the file is read again, probably when the window is activated, any pick made since the last write is overwritten by whatever the file still holds. I want each user-driven change to be written straight away. Then what gets read back is always the user's last choice.

I will add a small `StoreChangedSettings` and call it wherever the user changes a stored value: `UserPick`, `SetOffsetPosition`, `SetOffsetOrPosition`, the default-values button and the change-image button. It compares the current values with a snapshot taken at the last read or write, and it writes only when they differ. That avoids rewriting the file on every no-op. To keep the comparison and the write in step, one `StoredValues` function builds the ten strings in a fixed order. `WriteStoredSettings` pairs that list with a key table of the same order. This replaces the ten hand-written calls, so adding a key in one place and forgetting the other becomes harder. Window placement stays outside the comparison and is still written only when `Placement.valid`.

The guards matter more than the write. Before the first read the controls hold defaults, so writing then would overwrite the user's saved settings with defaults. A `settingsRead_` flag is set only at the end of a successful read. Command-line mode and `!StoreEnabled` never write. The read also drives the setters, and those now call `StoreChangedSettings`, so a write could start while the file is only half applied. A `readingSettings_` flag blocks that. I set it through a small RAII struct because a track bar handler may throw on a garbled list position, and the flag must be cleared either way. At the end of the read I take the snapshot, so values that were just loaded do not count as changes.

On the charset side, `DrawPreviewWithSettings`, `CheckAllSubtitles` and the sup generation each call `CharsetFromName(ComboBoxFontCharset.Text())` directly, which ignores a BOM-marked file. I will add a `SubtitleCharset` that returns `kUtf8Charset` when `Subtitles->Utf8` is set and the chosen item's charset otherwise. Those call sites switch to it. Messages quoting `Line1`/`Line2` and the `ConvertError` text from the loader concatenate raw bytes. A `ShownText` helper passes them through `DisplayText` with the same charset, so the message shows the same characters the preview draws. This pulls in the DisplayText header, plus `<iterator>` for `std::size` on the key table.

Elsewhere, the header gains the new members, declarations and comments. The subtitle load is split so that a file named on the command line can go through the same path. `WindowPlacement` moves into its own header. I should check that every remaining path that changes a stored control also ends in `StoreChangedSettings`, or the gap returns for that control.

Tests should pin several behaviours. A pick after the first read is written immediately. A pick, or a reset to defaults, before any read writes nothing, and so does anything in command-line mode. A read whose values differ from the current ones does not trigger a write during the read. The reading flag is cleared even when a handler throws. Repeating a pick that changes nothing leaves the file alone. A BOM file is drawn and checked with the UTF-8 charset, and its too-long message shows decoded text.